When a note is shown, the window system sometimes reports it at a wrong position (for example 0,0), and we move it back to where it belongs. That correction is too eager: it also undoes real moves the window manager makes once the note is on screen, until the user presses the note. Only the false first report after showing should be corrected. Later moves should stand, each fresh showing should be handled again, and the program's own moves should never count as false reports.

Today `NoteMover` remembers a position through `placedAt` and resets a counter. `moved` then reverts any reported position that differs from it while the window is visible, up to `MaxCorrections` times. Only a press on a non-client zone clears the remembered position. So a window manager that legitimately moves a note after it is on screen sees its move reverted, and the counter only caps the damage. The real pattern is narrower: the one bogus report comes between mapping and exposure. So I replace the remembered placement with a mapping window. `mapping()` records the current `pos()` and opens it, and `exposed()` closes it. `moved` now takes a `spontaneous` flag. A non-spontaneous move during mapping is the program placing the note anew, so it updates the target. The first spontaneous report closes the window and is corrected only if it differs. The deferred `singleShot` move stays, but it now captures the target by value. The press no longer needs to clear anything.

The callers in the note window still need a look. They must call `mapping()` before showing, call `exposed()` on expose, and pass whether a move event is spontaneous. A data-driven test should pin down these cases: the false report being fixed, a post-expose move standing, only the first report being corrected, program moves retargeting, re-mapping, and reports with no mapping being left alone.